The source has drifted away from the project's clang-format style, so running the formatter over a file produces a noisy diff unrelated to the edit being made. In this file, the table of XML list names has several names packed onto each line. The closing namespace comments also use one space before the slashes where the style wants two. The goal is a source tree that is already in the formatter's output form, so that later reviews show only real changes. This is a layout-only pass: the table's contents, their order and all behaviour must stay exactly the same.

This file holds kListNames, an array of C-string element names such as "BroadcastList", "Task" and "MicGroup". A name's position in the array is its OvMsgCheck index. kListCount is worked out from the array's size, and a static_assert checks that it equals OvMsgCheck::NotRecognised. Another function, indexOfName, returns NotRecognised when a name is not found. The array is currently laid out several names to a line, in lines of mixed length, and the anonymous namespaces close with "} // namespace". Both forms differ from what the configured formatter produces, which is why any touch of this file shows up as reformatting noise.

I am going to bring the file to exactly what the formatter emits rather than hand-tuning a layout. Given the trailing comma after the last entry, the formatter places one initialiser per line. The namespace closers get two spaces before the comment. I will not reorder the names, group them in pairs by hand, or turn the table into another structure. The order carries meaning, since index equals message kind, and a hand-made layout would drift again on the next formatter run. The other files get the same treatment, including wrapped test rows, brace placement on structs, and a sorted include list where QShortcut moves into alphabetical place.

The only real risk is changing the table by accident. A name could be dropped, duplicated or reordered, or a missing comma could let two adjacent literals concatenate into one string. The static_assert guards the count but not the order or the spelling. So I will check that the one-per-line list reads, in sequence, the same as the old packed lines, from "BroadcastList" through "MicGroup", and that every line ends in a comma.

No behaviour changes, so no new test is needed. The existing build, with its static_assert, and any tests that classify documents by element name should pass unchanged. A quick run of the formatter in check mode over the file afterwards should report nothing to change.